Two test suites, one for the config file and one for the setup file, each carry their own copy of the same write-failure cases: every write fails, the close fails, and (off Windows) the file points at a full device. Both copies also hand-roll the /dev/full symlinking. That logic should live once in the shared test helpers, so the cases stay in step and any new file writer can reuse them.

Right now ConfigFile.AFileThatCannotBeCompletedIsReported and SetupFile.AFileThatCannotBeCompletedIsReported each declare a local Case struct. It holds a description, a fault script such as "fail write CONFIG.INI", and a device_full flag. Each test then does its own filesystem work: check for /dev/full, remove the target's native file, symlink it to /dev/full. The only differences are the file name in the script and the relative path that gets linked. I'll add a write_fault struct and a write_faults(file_name) helper that builds the same two script cases plus the POSIX-only device-full case. I'll also add work_directory::link_to_full_device(name), which returns false on Windows or when /dev/full is missing so the caller can still GTEST_SKIP.

Script names and link paths stay separate parameters, because the setup test scripts "JOB.STP" but links "TEMP/JOB.STP". Keeping the script as a std::string lets write_faults concatenate the name. The tests then drop their <filesystem> includes. The existing tests already pin the behaviour, since every fault must make the write return false.